The approval prompt's input guard is timed from the wrong moments. It starts when the prompt is rendered, not when it actually reaches the terminal. Keys are also judged by when the model handles them, not when they were read. So on a busy loop, an Enter typed before the prompt appeared can still answer it, or send the draft behind it. Only keys pressed after the user could see the prompt should count.

Right now `Render()` sets `prompt_shown_at_` from the clock the first time a frame includes the open prompt. That is why the field is `mutable`. `promptTakesInput()` then compares `options_.clock->Now()` against `prompt_shown_at_` plus `kPromptInputGuard`. Both ends are off. A composed frame may not have been written yet. And a key read inside the guard but handled after it, because the loop was busy, passes the check. I'll move the stamping into a `Drawn(at)` hook that the program calls after the frame is written, or found unchanged. It sets the time only when a prompt is active, `ready_` is set and the time is still zero. That also lets `Render` stay const without a mutable member.

For the check, `promptTakesInput` takes the time the key or paste was read and falls back to now when that time is zero. This keeps synthetic keys working. The input loop has to stamp `read_at` on KeyMsg and PasteMsg. KeyMsg equality has to ignore the new field. `handlePaste` needs the read time passed through. The test harness's `view()` should call `Drawn`. A test should send an Enter read just inside the guard but delivered after it, and confirm the prompt stays open and nothing is submitted.